In the HostileInputTest BrokenMultipartStoresNothing test, the trailing comments on the first two entries of the cases array are aligned differently from the formatter's output. Realign them so the file passes the project's formatting check and whitespace-only noise stays out of future changes.

Inside BrokenMultipartStoresNothing, the cases array holds several malformed multipart bodies, each followed by a trailing comment that says what is broken: no closing boundary, a part without headers, no name, an open quote. The comments on the first two entries have extra padding before the //. They line up with each other but not at the column the formatter picks for a run of consecutive trailing comments. So the file probably fails a format check, or any later edit nearby picks up an unrelated whitespace change.

The fix is to remove the extra spaces so these two comments sit where the formatter wants them. The string literals, the srtFile(1) part, and the last two cases stay exactly the same. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.